An FTP host that misbehaves can freeze the client's window today. It might send a greeting of tens of thousands of lines, or a greeting that keeps dripping in and never ends, or a multi-megabyte listing with no line break at all. The client should stay responsive through each of these, and the tests need a way to play such a host on demand.

The test helper header has a ScriptedServer that answers a fixed script, plus a TestOwner that logs in. Neither can flood the client. I want a scripted server subclass that, on its own, answers a client's login, PWD and a passive LIST, and misbehaves in one chosen mode. LongReply sends a "220-" greeting followed by `lines` lines of `lineBytes` bytes and never closes it. UnbrokenListing serves a listing of `listingBytes` bytes without a single line break. DrippedReply sends "220-still greeting N" every `dripMs` and never finishes. A subclass keeps ScriptedServer's `server`, `peer` and `received`, so existing helpers still apply. The knobs are public so a test can shrink or grow them. The subclass needs its own data QTcpServer, the pending command bytes, a flag for whether LIST was asked, and a QTimer for the drip, which is why QTimer gets included.

On ordering: LIST can arrive before the data connection or after it, so either event has to be able to trigger sending the listing. The drip should stop once the peer goes away. The tests then need to pin down that the transcript and listing handling stay bounded. That means the log's layout per event-loop turn stays bounded, and an unbroken listing line gives no row and is never converted to text in full.